The person update form has lost several things users relied on. There is no calendar picker next to the date of birth. There is no Ctrl+' ditto key to recall the last entered value into the current field. The PAD tab has no way to request PAD data by email. The change-of-particulars screens (288c before October 2009, CH01–04 after) and the person detail report cannot be opened from the form, and the filing action reminders cannot be reached. Staff need all of these back, with the reminder count shown, so they can update officers without leaving the form.

Right now UpdatePerson's event loop handles the person's lists, opening and closing the window, and a set of button accepts such as PREVIOUS_NAME_BUTTON and SAVE. Nothing in declareWindow puts a calendar button, a PAD request button, a filing-action button or a menu bar on the window. The loop reacts to no alert keys and no timer. So every one of these features is simply missing. I'll wire them into the same declare-then-dispatch pattern the form already uses, rather than building a separate window.

The ditto key comes first. Ctrl+' and Alt+Shift+D (which unhides DEBUG_TAB) are registered with alertKey. On EVENT_ALERTKEY I copy the ditto record's value into PER for the field that has focus, then redisplay. Copying the whole record would wipe out the user's other edits, so recall maps each control id to its PER member with a switch. The seven PAD entries get a range check from PAD_ENTRY and go through persons::padItems. padItems takes a non-const reference, so the ditto record needs a const_cast. That looks safe because only the destination is written, but I should check padItems doesn't modify its argument. Recall is skipped when f.request is 6, which the save path already treats as the no-save request.

The filing-action reminder count comes back asynchronously. startCheckFilingAction kicks off the check on EVENT_OPENWINDOW, and again after the browse window closes. A 50 ms timer polls GLO::CHECKFILINGACTIONCOMPLETE with exchange(0), so each completion is consumed exactly once, then puts GLO::CHECKFILINGACTIONCOUNT into the menu text. When the count is zero the menu shows the plain label. Timer events hit continue so they don't fall through into the other handling. Polling fits the existing event-loop model better than pushing a message from another thread into the window.

The other windows (Screen_288c, Screen_DirChange, BrowseFilingAction, RequestPersonalAuthData) run on this form's thread and may read other person records into the shared PER buffer. That would quietly corrupt the record being edited. I'll wrap each call in callKeeping, which saves PER, calls the procedure, then restores it. Before the change-form screens open, fillChangeFormValues copies the current person into the F288_ globals, GLO::PERSONID is set and F288C_DATEFILED is zeroed. Afterwards GLO::PERSONID is reset to 0 and the lists are reloaded, since those screens can add directorship history. The detail report runs through startProcedure with the person id and the 25000 value that the report's call uses. The calendar button calls CALPOP on PER.DATE_BIRTH, then redisplays and selects BIRTH.

There are a few edge cases. F288_CORPINDICATOR takes the first character of the indicator's decimal string, which is fine for single-digit values only. F288_DOB goes through persons::dmy, while F288_CHANGE_OLD_DOB keeps the raw date. The PAD range upper bound is PAD_ENTRY + 7, exclusive, so it must match the number of items padItems returns. The new includes (CALPOP.h, CHECKFILINGACTION.h, runtime/ui/keys.h) and the new control and menu ids in the form's header still need checking.

Tests should check these things. Ditto on each mapped control copies only that field and nothing else, and it is a no-op when request is 6. PER is unchanged after callKeeping even when the called procedure overwrites it. The reminder menu text follows the count and is updated only once per completion. Alt+Shift+D shows the debug tab.